The test helpers still hand-roll UDP sockets: they create the socket, fill a sockaddr_in, bind it, and read back the bound port. This duplicates code the simulator already has for opening unit sockets. The tests should use the same path as the simulator, so socket setup is written once and a bind failure reports a reason.

Today boundSocket creates a datagram socket with SOCK_CLOEXEC and fills a sockaddr_in from a host-order address and port. It binds and returns an empty UniqueFd if bind fails. The discovery test repeats the same steps inline, and it also formats dotted addresses with inet_ntop and reads the port back with getsockname. The simulator side already has this logic, so I am exposing it through sim/UnitSockets.h as openUdpSocket, dottedAddress and localPort. The tests call those instead of their own copies. Leaving the copies in place would let socket flags or bind behaviour drift between the tests and the units they talk to.

boundSocket keeps its signature and converts to network order at the call. It drops the error string and still returns an invalid fd on failure, so its callers do not change. Before relying on this, I want to check that openUdpSocket sets SOCK_CLOEXEC as the inline code did, because the open-descriptor checks probably depend on it. The discovery test now asserts that the fd is valid and streams the error message. It keeps port 0 for the first listener so the kernel picks a port that the later listeners share.